The settings page tests find each card by searching the toolkit's internal window list for a name containing "/<id>_". That ties them to how a card happens to be built: if a card stops being its own child window, or its window name changes, the lookup finds nothing and the tests fail even though the page looks right. The phone pairing card is already measured a different way, through the marks the page reports. I want every card measured the same way, from where the page says it drew it. The tests should keep checking column width, left edge and the video-player card's height changes.

Today the fixture has a free helper, card_window, that walks GImGui->Windows and returns the first active window whose name contains "/" + id + "_". TheColumnIsAtMost760PixelsWide reads Size.x and Pos.x from that window for five cards. TheCustomProgramRowShowsOnlyForAnotherProgram reads Size.y from the video-player card's window. The pairing card is different. That one test installs a mark observer for "pairing-card", keeps its rectangle, and clears the observer afterwards. So one page is measured two ways, and one of them depends on toolkit internals.

The window search is the weak point. It assumes each card is a child window with the id embedded in its name. The framed-card code paints the fill and border itself through draw-list channels and then reserves the space with a Dummy, which suggests a card's extent is what the page lays out, not a window's size. The reliable source is the page's own report of where it drew a card. Per the comment I'm writing, the page marks each card as "card-<id>" and the pairing card as "pairing-card". I still need to confirm that every card id used here emits its mark.

So I'll move the observer into the fixture. settings_frames installs it before the frames and clears it with set_mark_observer({}) after. It records rectangles into a member map, cards_, keyed by id. The "card-" prefix is stripped, and "pairing-card" is stored under "pairing". The pairing card then joins the same loop as the others, with the same width and left-edge assertions, and the separate per-test observer and its clean-up go away. card_window and its window walk are deleted. I keep including imgui_internal.h, since ImRect still comes from it, and add <map>.

There are a few edge cases. settings_frames runs three frames, and each frame overwrites the entry, so the map holds the last frame's geometry, which is what the old window read gave too. The column test runs two display widths in one test, so I clear cards_ before each width. Otherwise a card missing at 1200 would still pass the contains check on its 600 entry. That test asserts contains before indexing, so a missing mark fails clearly. The height test indexes with operator[] without a contains check. A missing mark there would quietly give an empty rectangle. The custom-row comparison would probably still fail, but with a less helpful message. Each later call overwrites the video-player entry, so heights after each player change are fresh.

The observer lambda captures by reference and writes into a member, so it must not outlive the call. Clearing it at the end of settings_frames covers that. A test that returns early from inside the loop would leave it set, but the frames run inside the call, so that can't happen here.

The tests should pin down several things. At 600 px every card, pairing included, is 600 wide at x 0. At 1200 px each is 760 wide at x 0. Choosing a custom player makes the video-player card more than 20 px taller. Switching to VLC restores the automatic height exactly.